PopupViewModel has turned into one wide surface. Cover-flow motion (select, step, scroll, scrolling state), playback confirmation, track-list state and the mouse locator, and album loading (errors, paging, refresh generation) all hang off the same object and share one broad change signal. That makes the class hard to follow and to test, and every listener wakes on every change. I want each of these concerns to be its own focused part, reached through the view model, with each value announcing only its own real changes. Callers, including the cover-flow slot model and its tests, should use the new layout.

Right now the cover-flow slot model tests drive everything through PopupViewModel directly. They call model->select(1), model->step(1) and model->openTrackList(), and they read model->confirming() and model->isScrolling(). The slot model does the same on its side: click forwards to m_viewModel->confirm() or select(), and hoverContext reads trackList().has_value(), trackListIsSingleTrack() and isScrolling() straight from the view model. Because all of this lives on one object, anything that changes tends to fire the catch-all changed signal, and one class holds motion, playback, track-list and loader state together.

I'm splitting those concerns into sub-objects that the view model owns and hands out through accessors: motion(), playback(), trackList() and loader(). Giving the view model wrapper methods that forward to them would keep the call sites the same, but the surface would stay just as wide, and that is the problem I'm trying to fix. So callers go through the accessor. Values that really belong to the view model as a whole stay on it: position(), positionAnimation(), currentIndex(), albums() and currentAlbum(). The tests still read model->position() straight after motion()->select(1), so position itself stays published by the view model even though the sub-object drives it. One naming clash needs care. trackList() used to return an optional state, and it now returns the sub-object. The optional moves to trackList()->state(), and the slot model's hover check uses trackList()->isOpen().

In this test file the edits are mechanical. Selection and stepping go through motion(), the confirmation check goes through playback()->confirming(), and the single-track hover test opens the list through trackList()->openTrackList(). What the tests check must not change: the cards still slide along the published easing curve, a row keeps its card while the flow scrolls, the caption fades while scrolling and comes back at rest, and a click on the centre card confirms. Other fixtures, such as the panel fixture, the view harness and the scroll tests, need the same rewiring. The state test now spies on albumsChanged in place of changed, and on the loader's isLoadingChanged.

The motion part should get a test that pins down signal granularity. The first step(1) should announce isArrowMove, isScrolling and arrowDropplet. A repeated step in the same direction should announce nothing. A step back the other way should announce only scrollDirection.